The expected log-likelihood of each reduced component on a base component's sequences is computed one time step at a time. The mean part, meaning the residual outside C2's column space and the whitened projection, is worked out each step as small matrix-vector products. It also computes the residual even when there are no more pixels than states, where it is never used. This path runs for every pair and lane group, so it costs real time. I want it cheaper while producing Ell values bit for bit identical to today's, with terms still added in step order.

Today `pairForward` calls `ellTerms` inside its forward loop over t. Each call does two jobs. It forms the covariance part from the trace products of V11, V13 and V33 against K11, K13 and K33, plus the r1 noise term. It then forms the mean part: `res = N1 x1[t] (+ dres)` and `fm = UC1 x1[t] - R2 x3[t] (+ dU)`, which are products with a single column, then `wf = X fm` and the two dot products. Finally it adds -1/2 (mahal + logdet + m ln 2π) into a running PerLane. The `res` product runs even when m ≤ k, although `outside` discards it there.

The mean part only needs the predicted means x1[t] and x3[t], and the forward pass already keeps one frame per step of those. So the mean part does not have to happen inside the loop. Once the pass is done, the per-step columns can be laid side by side as one n × tau matrix, and N1, UC1 and R2 each multiply it once. That turns tau matrix-vector products into one matrix-matrix product per operand, which the tiled `sum` kernel handles much better. The covariance part has to stay in the loop, because K11, K13 and Zw are single scratch buffers rewritten every step. So I split the work. `ellCovariance` does the covariance and r1 part per step and parks the result in a per-step frame `ellCov[t]`. A second routine, `ellSum`, runs after the loop and does the batched mean part and the summation.

The batched fm is awkward with `MinusTimes`. That term subtracts a product that was summed on its own from zero, and it keeps a second set of accumulators to do so. The kernel notes that this suits single columns, and with tau columns it would double register pressure in the tile. Instead I compute R2 X3 once into its own frames with `multiply`, which sums from zero exactly as `MinusTimes` did. I then subtract it through a plain elementwise `Minus` term. The rounding matches the old path element by element, so `MinusTimes` can go. Its overloads, its `isProduct` specialisation, the explicit instantiations and the remark in `sumInTurn` about subtracted products all need updating, and `Minus` needs an accumulate overload like `Plus`. The `sum` contract comment should now list subtract among the terms and allow `Minus` operands in place.

The storage changes too. `res`, `fm` and a new `fr` become LaneFrames of tau rather than single lanes, and `ellCov` gets tau frames of 1 × 1, so `carvePairWork` must carve them. A small helper views frames 0 .. tau-1 as the columns of one matrix, relying on the frames being laid out one after another. A second helper repeats `dres` and `dU` across tau columns using a column stride of 0, so they can enter the products as `Plus` terms. `wf = X_t fm[t]` stays per step, because X differs at each t.

For edge cases: when m ≤ k, I skip the residual product entirely and leave resNorm as a zero PerLane that is never read. The `sum` rule that the destination shares no storage with a product's operands holds: the destination frames for res, fm and fr are separate from N1, UC1, R2, X1 and X3, and fr enters only as a `Minus` operand. The final accumulation still walks t = 0 .. tau-1 in order, so adding up Ell gives the same rounding as before.

For tests, the Lanes test that checks one-pass sums against the operations done in turn should swap its `MinusTimes` case for "a b - x + y". That case should match multiply, then subtract, then add bit for bit, -0 included, and the separate work operand is no longer needed. Beyond that, the Ell values per pair should come out identical to the step-by-step computation, both with and without `useYmean` and with m both above and at or below k.